Today the encoder's only refusal, besides unpaired surrogates, is private-use characters, and only where those are refused. That set of refused units is too narrow and too hard-wired. Sources should be able to refuse a broader, configurable set of units, so their text is never written with units they cannot hold.

Right now firstRefused scans decoded text for the first unit the source may not hold. Its comment names two cases: an unpaired surrogate, which SurrogatePairing tracks, or a private-use character where those are refused. The private-use check is probably a flag or an inline range test. That does not extend to other kinds of refused units without growing more special cases inside firstRefused.

I plan to move the refusal rules into a RefusedUnits type from a new codec header and keep an instance as m_refused next to m_pairing. Surrogate pairing stays separate because it carries state across chunk boundaries. RefusedUnits answers a per-unit question. The constructor and firstRefused still need updating to fill and consult m_refused, and whatever configured the private-use refusal needs a look. Tests should check that private-use units are refused exactly as they are today, that each new refused category is caught at its position, and that unpaired surrogates still take precedence when they come first.